The block formats (DXT1, DXT1a, DXT3, DXT5) are refused today. The compressor rejects them before anything is written, so DXTcompressBMP and the engine cannot produce compressed textures at all. Now that the block encoder is ready, these formats should be accepted and encoded, mip levels included. Block formats should still refuse sides that are not powers of two, and the exported call should keep its current file layout, return value and refusal behaviour. Without this, the main purpose of the library, DXT output, is unavailable.

AcceptsGeometry carries a temporary early return that refuses every block format, and EncodeLevel sends every format to PackPixels. That routing is only harmless because block formats never reach it. Below that early return, AcceptsGeometry already has a check that refuses block formats whose sides are not powers of two. So the geometry rule I want is already written and is simply hidden. I drop the temporary refusal rather than add a new check. In EncodeLevel, I switch on the format and send DXT1, DXT1a, DXT3 and DXT5 to the block encoder's entry points, which probably live behind codec/encode/block_encoder.h. Everything else still goes to PackPixels. Keeping the dispatch in EncodeLevel means CompressLevels and the level loop stay as they are.

The edge cases sit in the level chain. Mips keep halving below 4 × 4 down to 1 × 1, and the sides shrink separately (256 × 64 runs to 4 × 1, 2 × 1, 1 × 1). A 1 × 1 image is a single level. Sides such as 256 × 48, 0 × 64 or 3 × 4 must be refused with CompressBadSize before anything is emitted.

In the engine tests I add block-format rows to the level-sequence table and the refusal table. For the export, a 256 × 256 DXT1 file with mips should come to 43778 bytes, and its header field at offset 2 should read 43762. That value covers the levels only down to 4 × 4, with the 2 × 2 and 1 × 1 blocks still following. DXT5 writes no header, so its file is 16 bytes times the block count. A 100 × 100 DXT1 call should leave a 74-byte file and return the previous call's last level, 8.